When a text file is saved, nothing checks whether another program changed it on disk since it was loaded or last saved here. The save silently overwrites that work. This happens even when the other program leaves the file the same size, as a sort does. Before overwriting such a file, the user should be asked, and the message should name the file.

- Yes replaces the file.
- No offers Save As where that is possible and otherwise cancels.
- Cancel stops the save.

There should be no question when the file is gone, or when it only grew through an append made here.

Today the text file helpers `readLines`, `writeLines` and `appendLines` read or write and then forget the file. `writeLines` produces UTF-8 with CR LF, and a missing file on read gives an error that names it and says it does not exist. Nothing records what the file looked like afterwards, so a later save has nothing to compare with. That memory is what is missing. I will keep a per-path stamp, set whenever a file is read whole or written, and compare it against the disk in `changedOnDisk`. Size alone cannot be the stamp, because a sort rewrites the same number of bytes. Modification time may also be too coarse for a quick rewrite, so the stamp probably has to reflect the bytes themselves.

The question itself belongs next to the check, in `askIfChanged`, so every save path asks the same thing through the existing `Prompter`. It returns an `OnChanged` value of `Cancel`, `SaveAs` or `Replace`. With Save As available, the prompt is Yes/No/Cancel and No means `SaveAs`. Without it, for example for an INI save, the prompt is Yes/No and No means `Cancel`. The first line of the text reads "`<name>` was changed on disk since it was loaded or saved here."

Edge cases:
- An append made here must not trigger a question; after it there is nothing to compare.
- A file that has vanished should go straight to `Replace` without asking.
- A whole read makes the file known again.

Callers that save still need a look so they consult this before writing. The test should cover all of this:
- the written bytes;
- unchanged right after the write;
- changed after an equal-size rewrite;
- the three answer mappings, and No without Save As giving `Cancel`;
- the message text and the button sets;
- quiet again after a read and after an append;
- no prompt once the file is removed, with the prompter still at four questions.

The old write and missing-file test in the other test file moves here. That file then no longer needs `QFile` or `QTemporaryDir`.